Each frame, the app's menus, panels and overlays are driven from one long hand-written sequence. The scope, sort and role menus of the media panes are processed together as a single block. The shipped-palette installer lives with the library menus even though it belongs to palette handling. The order of these overlays, and which one owns the pointer and the keys, is hard to see or change. Each of these overlays should be something that can be ordered on its own, and the installer should sit with the rest of the palette code.

Right now `processMediaMenus` handles the scope, sort and role menus in one call. It is one step in `processMenus`, which hard-codes a long chain: workspace, view-3D, export and recorder menus, the canvas panels, help, media menus, the font picker, `processPaletteInstall`, the generator menu, and then the font-scan and thumbnail slices. The palette installer's state (`paletteInstall_`, `installCat_`) and its public calls sit in this library-menu section. Its draw step sits in libmenus.cpp, yet it only talks to `palettes_`, `status_` and `restorePalette`. I am moving the whole overlay pass toward an overlay table that gives each entry a step, an open test and a process hook. Because of that, one block covering three menus cannot be placed on its own. So I split it into `processScopeMenu`, `processSortMenu` and `processRoleMenu`, and each becomes its own row. Each one keeps the picked-to-filter logic it has today.

The installer goes to the palette section of the class, in install.cpp, with the same public surface: `ShowPaletteInstall`, `PaletteInstallOpen`, `PaletteInstall` and `processPaletteInstall`. Callers should keep working. The comment no longer says it runs "after the library menus", because the table now sets the order. The font-scan and thumbnail slices move into `frame()` itself, since they are not overlays. I still need to check that the table keeps the old relative order of the scope, sort and role menus and of the installer. A test should pin down that picking a scope, sort or role still updates the right pane's filter. It should also check that installing or restoring from the installer still sets the status or restores the palette.